When the program starts at login with the tray option on, the desktop's tray is often not running yet. Today the program then never gets a tray icon for that session, even after the panel appears, so the service sits in a plain window with no icon. The icon should appear once the tray shows up, and the window should then hide behind it as it would after a normal start with a tray. If the tray later goes away again, minimizing must not hide the window out of reach. Nothing should change when the tray option is off.

Right now Form_Load calls AddTrayIcon only when m_.trayIconAdded is set, and AddTrayIcon returns quietly when trayAvailable_() is false. Nothing tries again, so a tray that comes up a few seconds after the program never gets the icon. There is a second gap. changeEvent decides whether to hide on minimize from tray_ != nullptr alone. If the panel dies after the icon was added, minimizing still hides the window, and the user has nothing left to click.

I'll have AddTrayIcon return whether the icon is shown, which is true if it is already there. When Form_Load cannot add the icon, it starts a watch timer that polls every few seconds. Each tick tries AddTrayIcon again. When that succeeds, it stops the timer, and if the window is minimized and HidesWhenMinimized agrees, it hides the window to match the state after a load with a tray. I considered hooking a tray-availability signal instead. That would bypass the injected trayAvailable_ check the tests depend on, and one desktop query every five seconds is cheap. changeEvent will also require trayAvailable_() before hiding. cmdExit_Click must stop the watch timer together with the other timers, or a tick could re-add the icon while the program is shutting down.

The test fixture has to change the tray answer during a run. So Program keeps a `tray` member, and the check lambda reads it through `this` instead of capturing a copy. The first test covers a late tray. With HideForm set and no tray, the watch is active, a tick still finds no tray and adds no icon, and the window stays visible. Once the tray is there, a tick adds the icon with the right tooltip, stops the watch, and hides the minimized window. Activating the icon brings the window back. Then the tray is taken away and minimizing must leave the window visible. A second test checks that without the option nothing is watched and there is no icon.